When a table object's rows come from a read-ahead rather than from its own statement, the trace still shows the statement and then a time for a query that never ran. The trace should say the rows were served by the read-ahead. The statement the server actually ran should appear, with its values and timing, where the read-ahead sends it. Without this, traces mislead anyone reading them for performance.

In CDbTable's before-open hook, when the SQL is non-empty and TraceLevel is above zero, it writes the SQL and starts TraceStart with TickCount(). The after-open hook then probably reports an elapsed time. That time is wrong when the read-ahead serves the rows, because no query went to the server. I'll check q.WillBeServed(). If it is true, I write CDbReadAhead's served marker line in place of starting the clock, so TraceStart stays 0. Otherwise the behaviour is unchanged.

The read-ahead then has to trace its own statement the same way. It needs the tick and the elapsed formatting without having a CDbTable instance. So I make TraceElapsed static and add a static TraceTick that wraps TickCount. The header promises TraceTick never returns 0, so I must check that TickCount guarantees this, or adjust it. A zero value is what means "not started."

Tests should pin down three things. The object's trace shows its SQL followed by the served line exactly once. No time follows that line. The read-ahead's union statement and its parameter values appear at the root's trace level.